The digital output source, along with the device and channel code around it, does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some declarations run past the column limit. Reformatting brings these in line with the style so later changes produce clean, reviewable diffs.

In this file, DigitalOutputImpl::destroy puts its whole body, the call to board().removeOutput(this), on the same line as its signature. The asynchronous SetupDigitalOutput overload, which takes a completion and a handler, has a signature too long for the line limit now in use. Neither behaves wrongly. They just don't match how the formatter now wants short functions and long parameter lists laid out. I'll expand destroy into a braced block and wrap the overload's second parameter so it lines up under the first. Nothing about what the code does changes.

The same pass also touches DeviceImpl's remove and find helpers, the hidapi error throw, the log macros, QueueChannelOperation and the header declarations. Because the change is purely whitespace, I don't need a new test. The existing suite should build and pass exactly as it does now. Running the formatter a second time should produce no further changes.